When a form, message box or file dialog pops up in a test without a scripted answer, the headless loop answers it quietly and only counts it. A test can pass even though a dialog nobody expected appeared. Tests should fail at the point the unexpected dialog happens, and the failure should name the dialog.

Right now the UI test fixture owns a plain HeadlessLoop on the virtual clock. In the modal test, ShowModal with nobody answering gives up after SetModalLimitMs(100), returns mrCancel, and bumps UnexpectedModals. That spots the problem only where a test checks the counter. Other tests never look at the counters at all, so an unexpected box or form goes by silently. I want each test to get a loop that starts out strict and turns every unexpected dialog into a non-fatal gtest failure with a readable description. The loop still answers the dialog and still counts it, so a test doesn't hang and the existing counter checks keep working.

The fixture switches to TestLoop from common, and the other suites switch too. The one place that hits a timeout on purpose, the modal limit case, gets wrapped in EXPECT_NONFATAL_FAILURE matching "unexpected modal form FormOptions". It keeps the mrCancel check and the count of 1. That needs gtest-spi.h. The HeadlessLoop suite should check the message text, including the UTF-8 rendering of Windows-1250 titles, and that clearing strict mode stops the reports.